The i386 build's test suite, which runs under qemu-i386, breaks when a large image is written to a file. The separate writer thread's exit crashes the emulated process and its join fails. 32-bit builds should work reliably, with the cross suite still passing.

Right now `image_window::writes_in_thread()` hands the writing off to a separate thread whenever there is a sink, `out_size_` is at least `WRITER_THREAD_FROM`, and `out_size_` is larger than `CHUNK`. Under qemu-i386 that thread's end brings down the emulated process. I have no i386 machine, so I can't tell whether the fault is the emulator's or the build's. Detecting qemu at run time would be fragile. The simplest rule I can defend is a compile-time constant, `WRITER_THREAD`, that is true only when `sizeof(void*) >= 8`. I add it as the first condition in `writes_in_thread()`, so 32-bit builds keep writing from the decoding thread. The cost is losing the thread's speedup on 32-bit hosts.

The tests have to follow this. The stalled-write interrupt test expects one other thread only when `WRITER_THREAD` is true, and zero otherwise. Under qemu-user, /proc reports the emulator's own threads and signal masks, so checking the masks probably needs a probe first: block SIGTERM in a thread and see whether /proc shows it. The mask checks should then depend on that probe.